The retrieve and prime commands each build their own "from --rel--> to" text for graph relations. One appends it straight into the output buffer with a "- " prefix, and the other concatenates it inline. Because the format is written twice, the two outputs can drift apart. The wanted outcome is one shared definition of the relation text that both commands use, with no visible output change.

Today `append_relation` writes "- ", the from field, " --", the rel field, "--> ", the to field and a newline directly into a string. `cmd_retrieve` uses it for its "Relevant relations" list. `cmd_prime` does not use it. It builds the same arrow string inline from `field_text` calls and pushes it into `block.relations`. The helper cannot serve prime because it carries the list bullet and newline and writes into an output buffer. So the format lives in two places, and only one of them is named.

I'll replace the helper with one that returns just the bare relation string, "from --rel--> to", with no prefix or newline. Retrieve then adds its own "- " and "\n" around it, and prime pushes the returned value as-is. I prefer this to giving the appending helper a flag to turn the bullet on or off: the bullet is a list-formatting concern that belongs to the caller. Both outputs should come out byte-for-byte the same as before, including separators and spacing, since `field_text` is called the same way. `append_relation` is probably file-local, but I should check that nothing else calls it before removing it. A test should pin down the exact relation line in both retrieve output and the prime relations list.